The vehicle form checks its number, displacement and amount boxes only against the largest value each field can hold. A value below the field's smallest, such as a large negative number, passes the check and is stored wrapped or cut instead of being refused. Every such box should be refused, with its caption reported, whenever its value falls outside what the field holds at either end. Separately, the year-month boxes behave like full date boxes. Typing only a month, such as "R08-04" or "令和08年04月", should be accepted, because those fields name a month, not a day.

Today `fieldLimit` visits the member a `SyaryoField` points at and returns `std::numeric_limits<M>::max()`, or 0 for a QString. `outOfRange` then flags a box only when `n > fieldLimit(...)`. The lower end is never tested. For a signed 16- or 32-bit field, a typed value below the type's minimum slips through and is later narrowed into the struct. The customer form is moving to a shared range helper for the same reason, so I'll use that here instead of adding a second `min()` comparison by hand. `fieldRange` returns the range of the member's type, and the check becomes "does the range hold n". Text members get an empty range. `outOfRange` only looks at Number, Displacement and Amount kinds, so that case probably never reaches the check. Still, I want the default-constructed range to hold nothing rather than everything, and that needs a look.

For the year-month kind, both Date and YearMonth currently get a plain `EraDateBox`, which wants a day. The date parser is being reworked to accept two numbers after a four-digit year or an era, and the box gains a month-only mode. So I'll split the YearMonth case and switch that mode on there. I still need to check how a month-only value is stored, probably with day 1 or 0, and that `display` shows the month form back.

Tests should pin several cases. A negative value one below a signed field's minimum is listed, and the minimum itself is not. The maximum boundary behaves as before. Unsigned fields reject -1. "R08-04" and "令和08年04月" are read in a YearMonth box, while a Date box still refuses them.